Reports and the JSON result show the file position wrongly once it goes past 2 GB: such offsets come out negative because the 32-bit value is read as signed. Large offsets should print as their real value, while the all-ones value a failed move to the end of a file records should still read as -1.

Today ExpandPlaceholders fills %position% by casting record.position, an unsigned 32-bit value, to int32_t and calling FromInteger. The JSON builder does the same cast, with a comment saying it gives -1 "as the report shows it". From 2 GB upward, the cast is right for one value only, 0xFFFFFFFF, which a failed move to the end of a file records. Every offset from 2 GB upward wraps to a negative number.

I want one rule that both outputs share, so I am adding a static ReportText::PositionValue(uint32_t) that returns int64_t. It maps 0xFFFFFFFF to -1 and widens every other value unchanged. The report then formats it with "%lld" through a long long cast, and the JSON passes the int64_t through as it is. I am not printing the raw unsigned value, because that would turn the failure marker into 4294967295. A test should pin down 0, 0x7FFFFFFF, 0x80000000 printing as 2147483648, 0xFFFFFFFE, and 0xFFFFFFFF printing as -1, in both the report text and the JSON.